The transfer crash-point test still assumes an old transfer and fixture. It caps the locks a killed run may leave at three (the chart being written and two read ahead), and its undisturbed reference run writes exactly four entries whatever the fixture holds. The transfer now reads further ahead and the fixture has more entries, so the cap is wrong and the reference may miss entries. The fork-kill-check loop is also copied across several crash tests. The test should use the shared sweep, take its entry count from the fixture, and allow the entry in hand plus seven read ahead. The fixture must keep enough entries that a lock held too long still shows.

Today the test walks n from 1 to ref.operations. For each n it makes a fresh ScratchDir and CrashFixture and runs the transfer in a child with platform::SetFault(n, Kill). It asserts that the child was either SIGKILLed or exited with 0, counts the kills, checks charts and locks, reruns, and breaks on the first failure. UndisturbedRun calls TransferToChart for r = 1..4, a literal count. The lock check is EXPECT_LE(locksHere, 3), and its message describes a read-ahead of two.

That message no longer matches the transfer. A killed run can hold the entry in hand plus seven read ahead, so the bound has to be 1 + 7. I'll name it as a constant so the figure and the explanation sit together. A bound is only meaningful if the fixture can exceed it. If every chart could be locked at once, a lock kept too long would stay under the cap. So I want a static_assert tying the bound to CrashFixture::kEntries: the entries from 4 onward, kEntries - 3 of them, must outnumber the locks. Probably the fixture grew for this reason, and UndisturbedRun must iterate up to kEntries rather than 4. Otherwise later entries never get a reference state, and Accepted would reject their valid post-crash contents.

For the loop itself, the batch and undo crash tests and the new power-cut test all repeat the same fork-kill-status pattern. The shared helpers in support/fault_sweep.h (RunKilledAfter, SweepKillPoints returning a KillSweepCount) already serve them. I'll move this test onto them instead of keeping a private copy that can drift, for example in how it treats a clean exit. The crash fixture header also moves under support/, so the include path changes here as it does in the other tests.

The sweep splits each point into a run callback and a check callback. The ScratchDir and CrashFixture must therefore outlive the run lambda. I'll hold them in unique_ptrs that run reassigns on each point, and the check reads them through a const reference. Reassigning builds the new directory before the old one is destroyed, which is harmless. leftTemps now reaches the directory through dir->Dir(). The killed count comes from count.killed instead of a local tally, so the figures line and RecordProperty keep reporting the same quantity.

There are edge cases I must not lose. An operation can fail on its own, such as deleting a backup that is not there. That operation is not counted as done, so the run exits 0 rather than being killed. The old loop accepted that explicitly, so I need to confirm that SweepKillPoints still treats exit 0 as acceptable and that it stops on the first failure the way the `if (HasFailure()) break` did. I start the sweep at 1 with step 1 and limit ref.operations, so every recorded operation is a kill point, as before. The batch test passes 0 and a step instead, which probably means "until it stops being killed".

The test should keep pinning down the existing checks. Every chart must be in a state the undisturbed run passes through, across all kEntries entries. No more than 1 + 7 locks may be left, and they are aged before the rerun. The rerun must raise no dialogs, end in ref.final, and leave no lock files. The ASSERT_GT(ref.operations, 20) and the per-chart "at least two accepted states" preconditions stay as guards that the sweep actually covers something.